A run of both studies is wrongly cut short. The construction stage checks the completed state's pile, but a construction-stage program is refused any file the completed-state programs wrote. The opposite case, which should be refused, needs a clear message: re-running the completed-state report after the construction calculation would print construction values under completed-state titles. A folder whose run record was deleted by hand should refuse later programs rather than carry an old check list over another input's pages. Every changed input file should be named when it stops the next reader. Tests must pin all of this down.

Today `readable_in_run` stops a program whenever the listed stage of a file and the record's running stage are both set and differ. That is too strict one way and too loose to name the real problem the other. The construction stage runs after the completed state in a run and checks its pile, so `TVNWAV`, the construction `TVNCAL` and `SRGPRT` have to read what the completed-state programs wrote. The case that really needs refusing is a completed-state reader, such as `SOLPRT` re-run after the construction calculation, picking up work files the construction stage now holds.

The fix I want relies on `RunStage` already being declared as none, completed, construction, which is the order a run computes them. The check becomes "listed stage greater than running stage, when a stage is running". I'll note that ordering in the enum's comment so nobody reorders it. I'll also reword the header comments on the record and on `readable_in_run` to say a program reads its own stage's files and the stage before it, and is refused only a later stage's. A separate allow-list of stage pairs would be more code for the same rule, so comparing the stage values seems cleaner. The message keeps its form. For the re-run case it will read "施工時の検討で書かれたもので,完成時の検討には使えません", and the tests can match on that. The file-rewrite unit test must flip accordingly: a completed `TVNDAT` file is readable by both `TVNCAL` stages, and a file written under `TVNWAV` construction is refused to `SOLPRT` completed.

In this test file I need a way to write an input that studies only the construction stage. So `write_section` gains an optional flag that clears `kanseiji_sw` and checks `sekouji_sw` before the cal file is written. The second-check-list test uses it. After each prefix of the earth-pressure chain on `uniform_sand.tn2`, the front end writes `kuroda_hiroi_waves.tn2` as construction-only and `AUDSHEET` runs. Every remaining program of the first chain must then exit 1 with a message and leave every file but `CAL_LOG.DAT` untouched. After that the wave chain runs whole and lints clean when the viewer is built. The comment has to say why construction-only matters: if both inputs studied both stages, the later programs would simply belong to the new run.

The other tests pin the edges. On a completed-only input, `TVNWAV` and `SRGPRT` are refused with "施工時を検討しない設定です". Out of order, `TVNCAL`, `SOLPRT` and `TVNPRN` are refused, and then the proper chain still runs. After a full run of `both_studies.tn2`, `SOLPRT` again exits 1 and no page changes. `SRGPRT` and `TVNPRN` run again and rewrite identical bytes. For each of `CAL_FILE.DAT`, `CAL_FILE.INF`, `TVNCSTM.DAT` and `PRG_SW.DAT`, I flip one digit, keeping the length, and the next reader must name "ファイル(<name>)". Flipping a digit rather than appending means any size shortcut in the comparison cannot hide the change.

That named-file check means the earlier expectation for the rewritten `CAL_FILE.DAT` drops the "データ" prefix and becomes "ファイル(CAL_FILE.DAT)が計算の初め(AUDSHEET)に読み込まれたものと違います". The message producer probably needs the same edit, and I still need to look at where it is built.

Last is the deleted record. After a full chain, I remove `CAL_LOG.DAT` and write `sand_over_clay.tn2`. Every program after the check list must then stop with "実行記録ファイル(CAL_LOG.DAT)がありません" and change nothing, and the whole chain afterwards must run and lint clean. That refusal keys on the check list `AUDSHEET.PDT` still being present, so the damaged-files test, which wants each reader's own message where no run is under way, now has to remove `AUDSHEET.PDT` along with the record. Where exactly the programs decide this still needs a look in the record code.